The tool can list and change what runs at logon, but it cannot say what each entry costs at startup on this machine. Users want to see that cost, measured on the system itself, on both Windows and Linux. Then they can decide which entries to disable.

Each platform's native factory file builds the platform services through free functions. It already has makeNativeApplications, makeNativeStartupState and sessionNamesItsDesktop, and the command entry point passes what makeNativeApplications returns into the Platform struct as a non-owning pointer. No service reports startup cost today. I am adding an ImpactMeter abstraction next to Applications and LogonSources. Platform gets a nullable pointer for it, so a caller that does not measure leaves the pointer empty, which is the same pattern the applications pointer uses.

On the Windows side, makeNativeImpactMeter returns a WindowsImpactMeter, and the Linux factory file returns a LinuxImpactMeter. I am declaring the factory in the shared native header and having execute own the meter for as long as the command runs, as it does for applications. A compile-time branch in shared code would be the other route, but the per-platform factories already keep platform code apart, so I am following them. Tests should check that consumers tolerate a null impactMeter and that each platform's factory returns a non-null meter of the right type.